The third step of this end-to-end test checks far more than it should when the sound server stands still. It checks that the window keeps answering and reports that the server did not answer. It also checks that the failure waits about five seconds, that the player ends stopped, and that the labels are unchanged. Those last checks duplicate narrower tests, tie this test to exact timing, and make it brittle. The step should only check that the window stays responsive and reports the failure, plus that a briefly paused server still plays. The header comment should match.

When the server is made to hang, serverHangs first records the caption and total-time labels. It then starts a StallWatch held in a unique_ptr and times the double-click with a QElapsedTimer. It waits up to 8000 ms for a message, then fails in four cases: the event loop stalled over 100 ms, the message text is not "Error playing file!" / "The sound server did not answer.", the message came before 4900 ms, or the player is not Stopped with both labels as they were. The printout reports the click duration and the time to the message as well as the stall.

Only the first two of those concern this program. It drives the whole window against a real sound server to show the window never freezes and tells the user something. Exactly when the play gives up and how the labels read afterwards belong to the engine's server-playback test and to the Form1 unit test. I will say so in a comment naming server_playback and tst_form1, but I still need to confirm that those tests really cover the timeout and the untouched labels before I drop the checks here. Keeping the 4900 ms bound in an integration run would also make it depend on scheduler timing it has no reason to depend on. I will drop the captured caption and total, the clock, clickMs and toldMs. The printout will report just the longest stall and the message. The header comment's promises about five seconds, unchanged labels and "once it answers again" go as well.

The StallWatch also needs a tighter lifetime. In serverHangs the unique_ptr is never reset, so the watch keeps running through the resume command and the whole "slow server" half, long after its reading was taken. I considered adding a reset, as main already does, but a plain stack object in its own block says the same thing with less ceremony. So I will declare a const test::StallWatch inside a brace block that covers the double-click and the wait for the message, and copy longestMs out before the block closes. The same shape will replace the unique_ptr and explicit reset in main, around the wait for the device-loss command and the 300 ms settle. This only works if longestMs is callable on a const watch, so I will check its declaration. With std::make_unique gone and no QTimer in use, those two includes can go.

Ordering edge cases stay as they are. A failing hang command returns before any watch exists. The resume command still runs after the block whether or not a message arrived, so a failed check never leaves the server frozen for later steps. In main, an early return from inside the block still destroys the watch on the way out, just as the unique_ptr did.

With the local MediaPlayer* removed, the slow-server half will reach the player as window.MediaPlayer1 for the position wait and for stop(). That part keeps its behaviour: pause, wait a second, resume, and expect position above 0.3 within 3000 ms and no message.

What this step should pin down afterwards is narrow. The longest stall while the server hangs must stay at or under 100 ms. The exact error text and informative text must appear within the 8000 ms wait. A server that resumes within a second must simply play. Timing of the failure and the label state are asserted in the narrower tests.